When I pick an element in the element panel, its English and Japanese texts overwrite the drill's memo boxes. Those memos belong to the element the drill is asking, so browsing the panel clobbers them. The panel's element should show its texts inside the panel, leaving the drill's memos alone.

Right now TElementPanel::showElement looks up the element's Eng and Jpn lessons and writes them with setPlainText into mmLesson1 and mmLesson2. Those two boxes are the drill's memos, so choosing an element to inspect replaces the text of the element the drill is currently asking. The fix is to give the panel its own read-only line edit, edElmText, which is built next to btRecordElement in the element panel without focus. showElement will then write there and never touch the memos. I considered keeping two separate boxes, but one line is enough.

I trim both texts. If one side is empty I show just the other one. Otherwise I join them with " / ". I set the cursor to position 0 so a long text starts at its beginning. A test should check that showElement leaves mmLesson1 and mmLesson2 unchanged and fills edElmText. It should also cover the case where one language is blank.